The confirm-action tests of the order screen cover the checks that stop an order before sending, the minimum order value, the modality discount and retries after a lost connection. They never cover an expired seller commission. With commission-date validation switched on, confirming asks the user to review the commission. If the user declines, the confirm must fail, nothing may reach the database, and the order on screen must return to how it was before the edit. Without a test, a declined review could still save the order or leave it half-edited, and nobody would notice.

The confirmation tests open a demo order, change fields, call confirma() and then read back what the server stored with gravado(). Each existing case covers one stop or one outcome. The commission review is a separate path. It only runs when LanPedido::boValidaDataComissao is set, and it shows the PED00105 screen, which takes a RespostaRevisao whose aceito field decides the result. Nothing yet checks what happens when the answer is no. I want a case where declining is the only thing that stops the order.

To make that happen I use existing demo data rather than new fixtures. Order 0000000019 gets seller 0006 and today's date. The seller's commission is meant to have expired the day before today, so the review should fire; the test comment states this and it is worth confirming in the demo data. The branch's minimum order value would get in the way, so I set VRMINPEDIDO to 0 and restore it to 50 with a qScopeGuard. That keeps later tests from inheriting the change even if an assertion fails partway. I still need to check whether antesDoTeste resets boValidaDataComissao. It is a static, and leaving it true would leak into other cases.

The scripted screen handler does two jobs. It records the mode passed as the third argument and it declines. I expect the review to appear exactly once, in mode "C". I also expect exactly one idempotency key in the intermediary. A second key would mean the client sent the order again after the refusal. Declining should not count as a retry.

The outcome has two sides. In the database, DSPEDCLI for the order must still be empty, so "OC-9" was never written. On screen, cdsPedido must be neither editing nor holding pending changes. If the order can still be located in the dataset, its DSPEDCLI must be empty too. I make that last check conditional because reverting may refresh the dataset, and it is unclear whether the row stays current afterwards. If the test fails, the confirm path probably needs to cancel the pending edit when the review is declined, not just return false.